When a poller is killed after it has claimed a message but before it has written the frame, the message stays in that poller's claim. Another poller of the same perch that is already waiting never hands it out: nothing wakes it until some new message arrives. Until then, commands that count or look up waiting messages, such as list and live, do not see the message at all. The sender check can also miss a message that is moving from the inbox to last/. A message left behind this way should go out promptly, and it should count as waiting.

Today restore_abandoned runs only at the top of each poll loop iteration, before the scan of inbox/ and deferred/. After that, a poller with nothing to hand out blocks in watcher.wait() with no time limit. A claim whose poller dies creates no file event, so a poller that is already waiting stays asleep and the orphaned message sits in claimed/ until something else arrives. Mailbox::waiting() reads only inbox/ and deferred/, so every reader of it ignores those messages. Mailbox::has_message_from checks last/ first and then waiting(). A message can move from inbox/ into a claim and then into last/ between those two looks, and then neither look sees it.

I want to keep two questions apart. The first is what a poller may claim now. I will call that claimable(), which is the current inbox-plus-deferred scan. The second is what is waiting to be handed out. waiting() becomes claimable() plus the held messages in claim places whose lock is free, meaning their poller is gone, sorted by name so it stays oldest first (I take the names to order that way). A claim whose poller still lives is mid-handout, so it is not counted. To support both, I will pull the directory walk out of restore_abandoned into find_claims, which skips the caller's own entry and dot entries, and I will add message_held_as to parse a held name back into a WaitingMessage. That keeps the prefix handling in one place. FoundClaim::held() filters out names that do not parse, so dereferencing message_held_as afterwards is safe.

For has_message_from, the order of the checks matters more than their content. A message only moves inbox/deferred, then claim, then last/. If I look at last/, then the claimable messages, then every claim (live or dead), then last/ again, a message in transit is always caught at one of those steps. The final look at last/ covers the case where it moves on just after I read the claims.

For the poller, a fixed periodic timer on every wait would be the blunt fix. Instead, restore_abandoned will return a Sweep holding both the number restored and the number of other pollers that are alive. A poller only needs to look again soon when a live claimer exists that might still die, so the wait gets a one-second bound only in that case. Otherwise it waits for file events as before. The sweep also moves to after the scan: a poller that claimed something the scan missed has its claim place by then, so it is counted as live. If anything was restored, the loop goes round again. After a handout pass it also continues rather than waiting, unless it is in --once mode and handed something out, because another poller's claim made after this scan is only seen on the next look.

I also have to update the header comments for the split between claimable and waiting, for Sweep, and for who restores. The poll loop has to use claimable() and the bounded wait, which I assume watcher.wait accepts as an optional timeout. I also want pause points at "message-claimed", "frame-written" and "poll-waiting" so tests can hold a poller at exact moments.

One detail I accept: waiting() takes the lock briefly to probe it. A poller sweeping at that moment may count the claim as live and just look again within the bound.

The tests should hold a poller at "message-claimed" and hold a second --once poller at "poll-waiting" after it has seen the first one alive. They then kill the first poller, release the second, and require that it emits alice's "held" frame with no new send. A second test kills a claimed poller and checks that list, live and the other readers still report one waiting message.